The request-answering fuzzer never exercises the new path that hands masters' answered writes over to the behaviour core. The sources it builds carry no write feed, so whatever a write records is never produced or checked. The fuzzer should also drive that path and fail on any malformed record. A record needs a valid start address, a non-zero count, and values that fit the record's fixed capacity.

Today the fuzz target builds its AnswerSources from the fixture's block table and the shared identities only. The writes member of AnswerSources stays null, so AnswerFrom never hands anything over. Arbitrary PDUs are already thrown at it, which makes it the right place to catch a write whose record runs past WriteRecord's storage. My plan is to keep one static WriteFeed, switch it on, and pass it in. After each answer I drain it through Take into a small static array.

Each record I take must satisfy three conditions. The address lies in 1..65536. The count is non-zero. For coils (type 1) the packed words are (count + 15) / 16. For other types the word count comes from ValueCount(). Either way it must not exceed WriteRecord::kMaxWords, or the target aborts. The feed is static because the function runs once per input. I take it empty after every request so nothing carries over, and a four-slot buffer probably suffices for one PDU. It still needs a look whether Take can leave records behind when more arrive.